The trace scanner that finds browser and application usage traces (typed URLs, cookies, history, recent documents, Run dialog entries, open/save dialog lists, program recent files, recent shortcuts) still labels what it finds with hardcoded Chinese text. That includes the fallback name used when a registry value has no readable data. The rest of the program is moving to a localized UI text table, so on a non-Chinese UI these trace labels would still show up in Chinese. The labels should come from the same localized text as the rest of the interface and read correctly in every supported language.

Today every call into AddValues and AddFolder from ScanBrowserTraces and ScanAppTraces passes a wide-string literal in Chinese as the type label. The same literal is repeated where the recent-docs and dialog-MRU subkeys are walked. Inside AddValues, when a value's text comes back empty after the Run-MRU "\1" suffix is trimmed, the entry is named with FormatW and a Chinese pattern meaning "<label> item <name>". The default label there is also Chinese when fallbackLabel is null. None of this goes through the UI text table. The progress messages beside these calls already use mod::UiText, so the file is only half converted.

The fix is to replace each literal with a UiText lookup under a Trace-prefixed key. I'll add TraceTypedUrl, TraceCookie, TraceHistory, TraceRecentDoc, TraceRunMru, TraceDialogMru, TraceAppRecent and TraceRecentShortcut. The fallback name becomes a UiFormat call on TraceItemOf, whose default label comes from TraceRecord. This matches how the other modules are being converted, with UiText for fixed strings and UiFormat for patterns. The translators then own the word order of "item N of X" instead of it being fixed in a format string here. Keeping FormatW with a translated label alone would still hardcode the Chinese sentence shape, so UiFormat is the better fit.

The point that needs care is lifetime. AddValues and AddFolder take a const wchar_t* type, and I'll pass UiText(...).c_str() on a temporary std::wstring. That temporary lives until the end of the full expression, which is the call itself. It is fine as long as neither function keeps the raw pointer past the call. I believe they copy it into the Trace record as they build it, but I should check this before relying on it. The same applies inside AddValues. The ternary there yields either the caller's fallbackLabel pointer or c_str() of a temporary from UiText(L"TraceRecord"). That temporary survives until UiFormat returns, which is enough because UiFormat produces a new string.

Another subtlety is the fallbackLabel argument in ScanAppTraces. For the dialog lists it is the list name or subkey name taken from the registry, not translated text. Those keep working unchanged, and only the null case picks up the localized default.

Outside this file, the text table needs entries for all ten new keys in each supported language. TraceItemOf takes two string arguments, the label and the value name, so its placeholders must match that. Also, UiText is called unqualified here while the progress calls use mod::UiText. I need to make sure an unqualified UiText and UiFormat resolve in this namespace, presumably through a using directive like the other modules have.

A test should run both scans under at least two UI languages. It should check that each produced trace's type label equals the table text for its key. It should confirm that an empty registry value gets a name built from TraceItemOf, with the right label and the value name. It should also cover a Run-MRU value that reduces to empty after the "\1" trim, and a dialog-MRU fallback that still shows the registry list name.